The pairwise-distance test on random calls cannot reach the one-pass reader of common-form biallelic lines. Every line mixes all ten genotype forms, haploid calls included, so nearly no line qualifies. The test should exercise both the one-pass reader and the general reader, and still match the plain per-pair scores, with and without depth masking and threads.

PW_SNPDist_Diploid_Unweighted_AsDist is about to try XtrBiallelicCallsMem first. It maps each pair code through a dosage table and applies the depth mask itself. It falls back to XtrDosageMem only when that reader declines the line. XtrDosageMem loses its three-character shortcut and walks every call through WalkCalls. The test draws each of its 70 calls per line uniformly from ten forms, three of them haploid ("1", "0", "."). A line free of haploid calls is then vanishingly rare, so every line would probably go to the fallback. The new path, including its kDoseOfPair mapping and the depth masking in the caller, would be left untested.

I reorder the genotype table so the first seven are the common diploid forms: "0/0", "0/1", "1/1", "./.", "0/.", "./1", "1|0". Odd variants draw only from those seven, and even variants draw from all ten. The one test then feeds both readers and checks that both agree with the plain per-pair scoring. The seven forms still cover half-missing calls, which score as homozygous for the known allele, the fully missing call that is not scored, and a phased separator. DP stays a plain count from 0 to 5, so depth masking still bites. Reordering changes the random draws, but that is harmless because the test compares against an independent reference, not fixed values.